The fields of LightSettings, along with the light preview's private members and MidtoneShape's halfWidth, use camelCase. The rest of the codebase uses snake_case for data members. These names should be brought into line so the light code reads consistently. Every user of the settings has to keep compiling.

LightSettings currently exposes shadowStrength, shadowRange, highlightStrength, highlightRange, softLight, contrastAmount, contrastReduction and colorDecrease. The light preview holds afterHighlights_, afterShadows_, contrastMasks_, shadowMask_ and similar members. I am renaming all of them to snake_case: shadow_range, contrast_amount, after_shadows_ and so on. Only the names change. The defaults stay 55, 0, 128, 0, true and so on, and the field order, range comments and the ShadowPassRuns, HighlightPassChanges and ContrastPassRuns predicates keep their logic.

A plain struct has no accessors to hide the rename behind, and keeping the old names as aliases would leave two spellings in use. So every use has to move at once: the Field switch and BindForm in the form code, the BusyLight benchmark, the render and preview tests, and this session test, which sets shadow_range and then contrast_amount. The build itself checks the rename. The existing tests, such as the preview result matching a fresh render, should pass unchanged because no behaviour moves. I still need to grep for any string-based serialisation that uses the old field names.